The man page test for tarnwick checks that every field of the JSON run report is documented. It only looks at the top-level fields and the figures under "derived". The report can also carry a simulation outcome: simulator, counts, first mismatch, waveform path. Nothing makes sure tarnwick(1) names those figures. The test should build a run that has a simulation and fail if any of its figures goes undocumented. That keeps the man page in step with the report.

Right now the test fills a run with files, changed connections and an inconsistency, then parses RunReportJson. It collects the top-level keys plus the keys under "derived". Top-level keys must have a tagged entry in tarnwick.1. Any other key only has to appear in the page text as a bold name, "\f[B]field\f[R]". The fixture run never sets a simulation, so the report has no "simulation" object and its figures escape the check. I will set run.simulation to a SimulationOutcome with a simulator name, numeric counts, a SimulationMismatch (cycle, signal, expected and actual values) and a VCD path. That makes the report carry the object.

I handle the simulation figures the same way as "derived": walk report["simulation"].items() and push each key into the field list. This reuses the existing contains() split. Since "simulation" is itself a top-level key, it still needs its own entry. Its figures only need to be named in bold. I also assert report.contains("simulation") first. Without it, indexing a missing key on the non-const report would quietly insert a null, and a serializer that quietly drops the object would let the loop pass with nothing checked. A nested key that happens to match a top-level name would be held to the stricter entry rule, the same as today. I generalize the failure message to "the figure" and update the comment. The man page itself probably needs the new figure names, which still needs a look.